The Linux profile reader assumes every settings file is UTF-8. A config.ini copied over from a Windows install is often UTF-16LE with a byte-order mark. Such a file reads as garbage, and saving a setting into it produces a broken mix of encodings. Such files should be read correctly, and on write they should stay in UTF-16LE so Windows still reads them. A big-endian UTF-16 file should not be damaged. Separately, a default value for an absent key should lose its trailing spaces, as it does with the Windows functions.

Today `load` hands whatever `readWholeFile` returns straight to `ProfileDocument`. Writes go through `replaceFile` with `document.text()`, both in `writePrivateProfileString` and in the `ProfileBatch` destructor. Nothing looks at a byte-order mark. A Windows-written UTF-16LE file gets parsed as bytes with embedded NULs, so section and key lookups fail. A write then splices UTF-8 text into the UTF-16 bytes. The document model is UTF-8 throughout, and I want to keep it that way.

So I convert at the edges and leave the document alone. When the contents start with FF FE, I strip the mark, convert the rest to UTF-8, and record on the `LoadedFile` that it came in as UTF-16LE. A small `fileBytes` helper puts the mark back and converts on the way out. Both write paths switch to it. This beats teaching `ProfileDocument` about wide text, because parsing, matching and batching stay untouched. For a FE FF file I don't write a big-endian reader. I treat it like an unreadable file by setting `writable` false. Reads then fall back to defaults, and writes refuse rather than overwrite data we can't interpret.

The conversion helpers belong beside `fromUtf8`, declared as `utf16leToUtf8` and `utf8ToUtf16le`. They must handle surrogate pairs, since a gamepad emoji (U+1F3AE) is a realistic name. Bad input should turn into U+FFFD, matching the existing UTF-8 policy. That covers a lone high surrogate and an odd trailing byte, each giving one replacement character.

The default-value change is a small parity fix in `getPrivateProfileString`. When the key is absent and `defaultValue` is non-null, I strip trailing L' ' characters and then apply the buffer cut. A null default still gives an empty string. The header comment needs updating for both behaviours.

The tests should pin down four things:
- A read-case row where the default "dflt  " comes back as "dflt".
- A round trip of a UTF-16LE fixture: read a Chinese name and an int, write a plain value and one containing a surrogate pair, then compare the whole file byte for byte against an expected fixture. That proves the mark, CR LF endings and encoding all survive.
- A big-endian file: the read gives the default, the write returns false, and the bytes are unchanged.
- Direct codec tests with exact byte strings, including the lone-surrogate and odd-byte cases.